The private CUPS helper used by the printing tests reports failures through a `bool` return paired with a `QString &error` out-parameter. Every caller has to declare an error string up front and thread it through each call. Nothing ties the message to the failure. A caller can read a stale or empty string, or forget to pass one. The helper should report success or failure with its reason as a single returned value, consistent with the project's other fallible calls. Tests should read the reason straight from what the call returns. The messages themselves must not change.

Today `PrivateCups::start`, `addQueue`, `setAccepting` and the private `tool` all return `bool` and write a reason into a caller-supplied `QString &error`. `start` has several failure paths, each of which assigns `error` and returns false:
- cupsd missing,
- an invalid temporary folder,
- configuration files that cannot be written,
- the process not starting within `waitForStarted(10000)`,
- the socket not answering before the process stops or 15000 ms pass.

`tool` fails when the program is missing, or when the process does not finish, exits abnormally, or exits non-zero. `addQueue` chains two `tool` calls with `&&`, sharing the one error string.

The trouble is the out-parameter pattern itself. The test declares `QString error` once and reuses it across `start`, `addQueue` and two `setAccepting` calls. The string carries whatever the last writer left there, and the type system does not link "false" to "a message was set." The project already has a `Result` type in `platform/Result.h`, with `platform::fail(...)` producing an error and an empty brace returning success. Using it makes the reason part of the return value. I'll switch all four functions to `platform::Result<>` and include that header in the class's header.

I considered keeping `bool` and adding a `lastError()` accessor. That would still separate the message from the outcome and add mutable state to the class, so returning the result directly is cleaner. Each failure branch becomes a single `return platform::fail(...)`. I'll keep every message string exactly as it is, including the concatenations of `m_dir->errorString()`, `m_cupsd.errorString()`, the merged process output and `log()`. Tests and people rely on that text when cupsd misbehaves. The success paths return `{}`. In `start`, `cupsSetServer` and setting `m_serverSet` must still happen only after the probe connects, so their order stays put.

`addQueue` needs care. The old `&&` short-circuited, so `cupsdisable` never ran if `lpadmin` failed. A `Result` probably doesn't convert to `bool` in a way that lets `&&` keep the error. So I'll hold the `lpadmin` result, return it unchanged if it failed, and otherwise return the `cupsdisable` result. This preserves both the short-circuit and which message surfaces. `setAccepting` simply forwards `tool`'s result.

The header comments change with the signatures. The `start` comment should no longer say "false with the reason" but describe returning the reason when the scheduler does not answer. `tool` stays private. Callers must be updated. The printing test `AJobTheQueueRefusesShowsThePrintersReason` now keeps a separate named result for starting, adding the queue, rejecting and accepting. It asserts each one and streams `.error().toStdString()` on failure. Any other users of these methods still need a look and the same rewrite, since the old signatures disappear.

For testing, the existing scenario already covers the success paths end to end. It starts cupsd, adds a queue, rejects a job, then accepts again. Its assertions now print the returned reason, so a broken environment (for example cups-daemon not installed) shows the exact message instead of a possibly empty shared string. It would also be worth pinning down that a failing `tool` call, such as a nonexistent queue passed to `setAccepting`, yields a failed result whose error starts with the program name followed by " failed: ". That would confirm the message reaches the caller intact.